Exporting and importing large exchange files takes too long. On export, every number goes through a general shortest-digits conversion, sometimes followed by a long exact expansion, and every line is its own device write. On import, each field is split and parsed along the general route, and the whole-file check builds every text and number value it then throws away. Both directions should be much faster on files with many readings. The written bytes must stay exactly the same, and the check must accept and refuse exactly the lines it does today.

Today AppendExchangeNumber calls std::to_chars for the shortest scientific form and cuts it to 15 significant digits. When the 16th shortest digit is a lone 5, it prints 40 more digits to decide the rounding. Those 41 digits are themselves rounded, so a value just below the half can show as 5000… and round up when it should not. On the read side, ParseExchangeNumber always calls from_chars, and split() uses QByteArrayView::indexOf. ExchangeWriter::endLine writes and clears the line buffer on every call, and the import's whole-file check runs the full ConvertExchangeFields, including text decoding and number parsing.

Most exported values are readings between 1E-08 and below 2^52. For a positive normal double, a = m / 2^shift exactly, with m below 2^53. Then m * 10^(14 − k) / 2^shift is an exact 128-bit division as long as the power of ten stays at or below 10^22, so the 15 digits and their rounding come straight from the quotient and remainder. An exact half rounds away from zero, as the general number form does. I estimate k from the binary exponent with the 78913 >> 18 approximation of log10 2. If the quotient lands outside 15 digits I correct k, with a few tries allowed. A round-up to 10^15 becomes 10^14 with k one higher. Anything outside the range, or with a power outside 0 to 22, goes to the slow path. I keep the slow path to_chars-based rather than teach the fast path every exponent. In it, a 41-digit view that looks like an exact half with nothing non-zero after it falls through to the full expansion, at most 767 digits, so the corner case above is decided on the exact value.

For parsing, a plain decimal of up to 15 digits in at most 17 bytes is an integer below 2^53 divided by an exact power of ten, at most 10^15. One IEEE division of two exact operands is correctly rounded, which is the same value from_chars gives. Anything else, such as a '+' already stripped but exponents present, a lone mark, or 16 digits or more, still goes the old way. A "-0" gives negative zero both ways.

The check pass only needs to know whether a line converts. So I add a checkOnly parameter to ConvertExchangeFields, defaulted in the header so other callers keep their behaviour. With it, texts stay empty and plain decimals of up to 64 bytes are accepted without parsing, since ParseExchangeNumber surely takes those. Every other form still goes through the real parser and the TRUE/FALSE words, so acceptance cannot drift. Dates are still converted. The import then passes true; whether it relies on the values elsewhere in that check still needs a look.

The writer keeps a buffer of about 64 KiB plus slack and hands it over once it reaches 1 << 16 bytes. That means a new flush() must follow the last line. WriteExchangeFile splits into an inner writeLines and a wrapper that flushes and throws DbError when the write fails. Because the writer already hands over whole blocks, the QSaveFile can open Unbuffered. Any other ExchangeWriter users probably need a flush too, and I still need to check them. The import batch limits also rise to 50000 rows or 1000 ms, since each commit waits on the disk.

Tests should pin byte-identical number output against the slow path across the fast range boundaries: powers of ten, values rounding up to 10^15, exact halves such as 0.5 at the 16th digit, and near-halves that only the full expansion decides. They should check that the fast parse agrees with from_chars for 15-digit fields with both decimal marks. The fuzzer should abort whenever the check-only conversion and the full conversion disagree on a line.